Right now, reading OpenQASM rejects any program that measures a qubit and then acts on it again, measures a qubit twice, or uses `reset` or `if`. It fails with "mid-circuit measurement is not supported yet". A lot of real programs depend on exactly these things: teleportation, feed-forward, qubit reuse and repeat-until-success. I want the reader to accept mid-circuit measurement, reset and classical conditions in both 2.0 and 3 syntax. Shot simulation should run such programs faithfully and stay deterministic for a given seed. Such a program should also export back to OpenQASM 3 text that reads back to the same program.

Today `read_open_qasm` returns a `QasmProgram` made of a unitary `circuit`, a trailing list of `measurements` and `num_clbits`. The reader enforces that shape. `Reader::apply` fails when a gate touches a qubit found in `measured_at_`. `record_measurements` fails when a qubit is measured again. `reset`, `if` and `opaque` fall through to the unsupported-statement errors. `run_shots` relies on that restriction: it prepares the state once, samples it for every shot, and writes the measured qubits into their bits.

The need is a representation of an ordered program, and one unitary cannot hold it. I'm adding `instructions` to `QasmProgram`, an ordered list of gate, measure and reset entries. Each entry can carry a `ClassicalCondition`: a run of bits read as an unsigned integer, compared with `==` or `!=`. I considered having every consumer rebuild a circuit from the instruction list, but I'm keeping `circuit` and `measurements` for existing callers. A `terminal` flag says whether they are valid. When no gate follows a measurement on the same qubit, no qubit is measured twice, and there is no reset or `if`, the program is terminal and both views describe it. Otherwise `circuit` stays empty apart from `num_qubits`, and `measurements` stays empty, so nobody mistakes a dynamic program for a unitary. A program built by hand from `circuit` and `measurements` alone has no instructions. `run_shots` and the export must fall back to those fields in that case.

In the reader I'm replacing the hard failures with a `dynamic_` flag. It becomes true when a gate hits a measured qubit or a measurement repeats. Reset and conditionals will probably set it too. Only a non-dynamic program keeps adding to `circuit_`. Every gate and measurement also goes through a new `record`, which attaches the current `condition_`. The global phase, which is appended as a GPHASE at the end, has to appear as a final instruction as well. There is one subtle edge case: the condition is evaluated once for a whole statement or block, but instructions are tested one at a time. A measurement inside the block that writes a bit the condition tests would change the outcome partway through, so that becomes a parse error. Nested `if`, `&&`, other comparison operators, loops and declarations under a condition also stay parse errors that name the construct.

For a non-terminal program, `run_shots` has to run shot by shot. Each measurement draws u and returns 1 when u * (p0 + p1) >= p0, so an outcome with zero probability can never be chosen. It then collapses the state and renormalises. Gates before the first measurement, reset or condition can run once and be shared across shots. The counts must not depend on the thread count. A measured qubit whose total probability is zero or non-finite is an `InvalidArgument`, and so is any index outside the program's qubits or bits. All of these errors must be raised before any shot is counted.

The new `to_open_qasm(const QasmProgram&)` writes OpenQASM 3. When conditions test multi-bit runs, it splits the bits into registers `c0`, `c1`, and so on, one per run, in bit order. Two conditioned runs that overlap without being equal cannot be expressed this way and are rejected.

The round-trip checker in the test helpers should compare instructions with `compare_instructions`, gates bit for bit. `check_instructions` should assert that a non-terminal program has no circuit operations and no measurements, and that export followed by a fresh read reproduces the instructions. Tests also need to cover: 2.0 `if (c == n)`, 3.0 `if`/`else` with blocks, `!c[i]`, `true`/`false` values, the forbidden measurement under a condition, and seeded determinism of dynamic shots such as teleportation.